When a program fills a memo one line at a time, as a message log does, every added line makes the editor replace and redraw its whole text. Filling the memo then costs the square of its length, and long logs become slow. A line appended at the end should be added to the editor on its own. Every other kind of change to the lines, and every user edit, must still keep the editor and the line list in agreement. Appending should also not leave anything for the user to undo.

Today LinesChanged joins every line of FLines with '\n' and hands the result to setPlainText on each change. A log that adds N lines therefore rebuilds text of growing size N times. The string list already reports changes through OnChange, but it does not say what kind of change happened. So I give TStringList a way to tell, inside OnChange, whether the change added one line at the end and touched nothing else. InsertItem can report that when the new index is the last one. Changes inside an update bracket report nothing at that point, so they fall back to a full reset. Changed takes the flag, and every other caller defaults to false.

In the memo I take the cheap path only when the list reports an append and there is already an earlier line, and I insert "\n" plus the last line at the document's end. When the list holds only one line, the previous text was empty, and a leading break would be wrong. I considered diffing the old and new text instead, but the list already knows what it did. The cheap path also needs the editor to hold exactly the joined lines. After a user types a final Return, the list drops the trailing break, so the two differ. EditorChanged therefore records whether the joined lines equal the editor text, and ShowAllLines sets that back to true. setPlainText leaves no undo history, so I switch undo off around the insert to match.

Tests should cover the flag for each kind of list mutation, including a sorted Add landing last and an Add inside a bracket. They should also run a sequence of memo changes, mixed with typing and a final break, and check both the editor text and the joined lines.